While the watcher keeps the journal open, another program may append to the same journal file. If that program leaves a torn record at the end, our next append is glued onto it, which corrupts our record as well. The watcher should keep the other program's complete records, drop a torn tail before writing, and report how many bytes it dropped so the user can see it in the notes.

Today a torn last record is cut off only when a generation is opened or adopted. After that, append trusts its own m_size and writes straight to m_fd. That assumption breaks when another process appends to the file. Its complete records are fine to keep. A partial one at the end, though, becomes the prefix of our next record. So before each write, under the existing lock, I'll fstat the descriptor and compare the size with m_size. If they differ, I find the complete length with completeLength and ftruncate to it when it is shorter than the file. If the file shrank below what we had written, I also drop the m_batches entries whose offset now lies at or past the new end. Then I set m_size to the new length. Doing this on every append costs one fstat, and it is the only point where gluing can happen. If fstat or truncate fails, append returns false, so the caller keeps the batch and retries.

A repaired callback reports the number of bytes cut. LiveIndex sets it before openPublished so the cut shows up as a note. The header comment on append needs to describe this. The test should write our first record, then append from outside one whole record plus "+torn\t/tm". Our next append should then report 9 cut bytes and keep /first, /theirs and /second in order. A further append should not cut anything again.